The statistics benchmark times the in-window count over every record and measures its memory, but it never exercises the command-line report tool. Nobody knows whether `brenvoll-report statistics` over a realistic range, the last year of the generated records written out as CSV, stays close to what the sqlite3 shell needs for one pass over the same columns and rows, or how much memory it takes. Add that to the SQLite run of the benchmark. The command should take at most twice the shell's time and have a peak resident memory under 150 MB, and a miss should fail the benchmark like its other targets.

Today the benchmark opens a database, runs `countEveryRecord` against `kEveryRecord` (1900 to 2999) a few rounds beside the sqlite3 shell, and re-runs itself as a child under `--memory` to read the count's peak. `shellSql()` builds the shell's statement from `StatisticsRead::columns()` and `order()`, but its date bounds are fixed to `kEveryRecord`. The report tool, which people run from scripts, is never measured. Its cost is process start-up, the same query, and CSV writing, and none of that is guarded.

I want a date range that matches what the command is really used for, so I am adding a `kLastYear` filter from 2025-12-08 to 2026-12-07. The comment notes that brenvoll-gen-records ends on 2026-12-07. If the generator's end date changes, this window quietly shrinks, and I should keep that in mind. `shellSql` takes the filter as a parameter, defaulting to `kEveryRecord`, so the existing callers stay untouched and the shell reads exactly the same rows and columns as the report.

For timing I run the tool as a real program through `QProcess`, using the path from `BRENVOLL_REPORT_TOOL`, with the build presumably defining that macro. Linking the report code in directly would skip start-up, which is not what a user pays. The CSV goes into a `QTemporaryDir` that disappears afterwards, and stdout goes to the null device. A non-zero exit code or a failed wait prints the tool's stderr and returns -1. One warm-up `shellMs` call runs before the rounds. Each round then times ours and the shell's back to back, the best of `kRounds` is compared, and any failure reports the ratio as -1 so the target is missed.

Memory is harder. I cannot read the tool's peak from this process because it has already waited for other children, such as the sqlite3 shell and its own memory child. So I reuse the `--memory` child path with a new kind, "report": `bench::childPeakMb` starts this binary, and that child starts brenvoll-report once and reads `getrusage(RUSAGE_CHILDREN)`. The report is the only child it has waited for, so `ru_maxrss` is the tool's peak. I treat `ru_maxrss` as kilobytes, which is Linux's unit. On other systems it would need a second look. `main` dispatches on `child->first`, so the existing memory child keeps working as before. If the peak comes back zero or negative I substitute 1e9 so the 150 MB target fails rather than passing on bad data.

The report target runs only when `server` is false. The command's flags here are SQLite-specific (`--db` takes a file), and the shell comparison only makes sense against a SQLite file. Its result is combined into `met`, so a miss gives exit code 2 like the other targets.

To check it, I run the benchmark on the generated big.db and confirm the new line prints both best times and that the ratio and memory targets are reported. I also want a broken tool path, or a failing tool, to show as a failed target and not a silent pass.